When two Tarnel programs share one home folder, both can download headers for the same group at once. The same articles then get stored twice. A group window whose idea of the last downloaded message is out of date can also fetch again what another program has already stored. A server that stalls in the middle of an overview can keep the store locked for everyone else. Header downloads should not store an article twice. Only one download per group should run at a time. A slow server should not block other programs using the same store.

Today TGetHeaders::Conversation opens the session and works out the range from the LastMessage held by the in-memory group object. Nothing stops a second program on the same home folder from doing the same for the same group. ReadOverview inserts every header that is not found in the renumbering map. It then counts the insert as new, sets FirstNewID_ on the first one and LastNewID_ on each, and bumps NewCount_. There is no check on whether that Message-ID is already stored. The batch transaction stays open while the loop waits on the socket, so a stalled server holds the write lock for as long as it stalls.

I'll take a cross-process per-group lock, TGroupLock on DM().HomeDir() and GroupID_, right after the panel message and before the session opens. If the lock isn't held I throw ENntpError. The message is the lock's own error if it has one, and otherwise says the headers are already being downloaded by another program. Once I hold the lock, the stored LastMessage is the truth rather than the window's copy. So I re-read it from newsgroups and feed it to Group_.NoteLastMessage, with -1 for null. If the row is gone, the group was unsubscribed and I throw.

The lock alone doesn't cover everything. An older store may already hold repeats, and a one-off low reply like "211 1 1 1" looks like a renumbering and makes us re-read known headers. So the store itself should refuse duplicates. That means unique indexes on (GroupID, MessageID) and (GroupID, ServerID), and "insert or ignore" in THeaderBatch. THeaderBatch::Insert then returns an id below zero when the row already existed, and I count that under Stored_ rather than as new. That keeps NewHeaders and the work queue honest. An alternative is to look up every Message-ID here before inserting, but that would duplicate logic the batch now owns with FindMessageID_ and ReleaseNumber_. The batch also has to move a server number off a stale row onto the article the server gives it now.

For the stall, I install a hook on the session socket via SetStallHook with a 200 ms threshold, kept in kStallMs. The hook calls commit(true), so whatever has arrived gets written before a long wait. Exceptions thrown inside the hook are logged rather than propagated, because the hook runs inside a socket read. A small RAII guard clears the hook on every exit from ReadOverview, so a later command on the same socket never calls into a dead lambda.

Tests should pin several things. Headers whose Message-IDs are already stored are not stored again and don't count as new, and only new rows are queued in work. A renumbered number moves to the article the server names now, and the old row is left with ServerID 0. A one-off low reply followed by a normal one stores nothing twice. A direct repeated insert throws EDatabaseError. The migration that folds an older store's repeats before building the indexes needs its own test, and so does keeping POSIX locks when other connections open.